The transfer worker source puts opening braces of functions and constructors on their own lines. The rest of the code places them on the same line as the signature and writes empty constructor bodies as `{}`. This inconsistency makes diffs noisy and the files harder to scan. Bring this file in line with the project's brace style without changing any behaviour.

In this file, the `TransferWorker` constructor and the member functions `Claim`, `Release`, `Submit`, `Wake` and `Run` each open their body with a brace on its own line. The constructor, whose body is empty, takes three lines for nothing. The neighbouring transfer sources that use this worker (the report block transfer, the CyUSB and the ENET connection code) are being moved to attached braces in the same pass. Leaving this file alone would keep the mix. The fix is a formatting pass: attach each opening brace to its signature and collapse the empty constructor body to `{}` after the initializer list.

Nothing semantic moves. The claim-the-mark-first comment in `Claim`, the lock-then-notify order in `Submit` and `Wake`, and the `wait_for` loop in `Run` stay exactly as they are. I will keep the edit to whitespace and brace placement only, so the diff stays easy to review. I don't need a new test. The existing worker tests should simply build and pass unchanged. A formatter check in the build would probably pin the style down going forward.